The interrupted content move test only checks that a move killed between its steps leaves the data whole at the place the program records. It never tries the same move again afterwards, so nothing shows whether what the killed run left behind at the target stops a player from simply retrying. Each killed round should be followed by the same move to the same target, and that move should succeed, store the target and carry the whole tree. A second move back should then restore the starting state for the next round. This matters because retrying is exactly what a player does after a failed move.

Today the fixture's SetUp points `updater_` at the updater under tools, writes a package and a cache file, and installs an elevated runner that starts that updater as a child the test controls and kills. In each round of the test the move is killed before the new place is stored. The test then checks that the data is back and that, without a forced copy, nothing is left under `target / "public_users_data"`. It stops there. A leftover folder or partial copy at the target could make the next identical move fail, and the test would still pass.

I want each round to go on after its checks. It sets `forceCopy_` to the round's `copy`, calls `MoveContent` from the public users data to `target` and expects 0. It checks that `Stored()` equals target and that `Tree` of the moved folder equals `before`. It then moves back to `folders_.Parent()`, expects 0 again and checks that the tree there equals `before`, so the next round starts from the same state. The kill switches are now taken only by the test build under tools/testing, since the shipped updater must ignore them. So `updater_` has to point there. The other tests are changing to that path the same way.

The move can apparently now run the updater directly when this process may write everything. Here that would bypass the elevated runner, so the kill would never happen. I therefore call `SetDirectAccessForTesting(0)` in SetUp and reset it to -1 in TearDown, alongside clearing the runner. The retry also depends on the runner no longer killing the child by then. I still need to confirm that the runner's kill condition applies only to the first move of each round, and that the return trip with `forceCopy_` still set behaves the same.